Signature verification spends most of its time in the public double-scalar multiplication, and that path does more work than it needs to. It adds full projective multiples of the public key when cheaper mixed additions would do, spends a lot on the point-equality checks inside addition, and walks zero digits of the scalar recoding one bit at a time. I want verification made noticeably faster with identical results. That includes the rare cases where an addition meets the same point or its negative. Verification is the hot path for callers checking many signatures.

Right now `mul_double_public` builds eight odd multiples (2j + 1)Q in Jacobian form. Every nonzero digit of Q's width-5 NAF then costs a full `jac_add`, and negative digits also call `jac_neg`. The G side already uses `jac_add_affine` against a precomputed affine table, so the Q side is the slower one. Both `jac_add` and `jac_add_affine` check for a collision with `equal`. That function canonicalizes both operands and compares them, and it runs on every addition, before the differences h = u2 − u1 and rr = s2 − s1 have been computed at all.

For Q, I want to make the odd multiples affine once and then reuse the mixed addition in the main loop. Q is public, so a variable-time inverse is acceptable here. I'll add `inv_public` beside the existing secret inverse, using the divsteps public routine where int128 is available and the Fermat inverse otherwise. I'll use one inversion for all eight points: keep prefix products of the z coordinates, invert the last one, and walk backwards to recover each 1/z. None of the eight points can be infinity, because Q has prime order q and 2j + 1 is far smaller than q. So every z is nonzero and the product is safe to invert. A negative digit then only needs the y coordinate negated, the same way the G table already handles it, so `jac_neg` can go.

For the collision check, I'll move it into `jac_finish_add`. That function already computes h and rr, so it can test those directly. It needs p passed in so it can return `jac_double(p)` when rr is also zero, and infinity otherwise. Testing a difference for zero doesn't need full canonicalization. Any value below 2^256 that is congruent to 0 is either 0 or p, because 2p exceeds 2^256, so `is_zero` can compare the limbs against both patterns. This makes `kPrime` needed outside the int128 block. It also makes `equal` redundant, so the on-curve check becomes `is_zero(sqr(y) − rhs)`. The new `is_zero` is variable time and assumes its input sits below 2^256. I still need to check which callers reach `jac_add` and `is_zero`, and confirm that every representation `R` keeps field elements in that range, with zero represented as zero.

In `jac_double` I can compute z3 as 2·y·z with one multiplication. That replaces squaring y + z and subtracting gamma and delta. The result is the same value.

In `wnaf`, an even value currently emits one zero digit and shifts by one bit each time round the loop. I'll emit the whole run at once using the trailing-zero count. If the low limb is entirely zero, ctz is undefined, so in that case I emit 63 zeros. Those bits really are zero, and the loop only runs while some limb is nonzero. The shift helper is defined only for shifts between 1 and 63, and both uses stay in that range. The digit sequence and its length don't change, so the 258-entry buffers still hold the output.

Tests should compare `mul_double_public` against separate single multiplications for random and edge scalars. That includes scalars with a zero low limb or long zero runs, and a reconstruction check of the `wnaf` output. I'd also cover `is_zero` on 0, p, 1 and p − 1. For additions, I'd check P + P and P + (−P) through both `jac_add` and `jac_add_affine`. The affine odd multiples should be checked against repeated addition, and known-answer signature verification should give the same results as before.